The negamax search and the quiescence search each carry their own copy of the same move loop. Each copy makes the move, searches the reply with the negated window, unmakes it, cuts off fail-hard at beta, and builds the principal variation. Keeping two copies in step is fragile: a fix to cutoffs or PV handling in one can easily miss the other. I want one shared loop with exactly the same scores, lines, move order and best moves. I also want tests that pin the score and PV of every iteration for mate and stalemate positions.

Today `search`, once it has moves and is not at a mate or stalemate, walks `moves` in list order. For each move it makes it, calls itself with `-beta, -alpha` at `depth - 1` and `ply + 1`, and unmakes it. It clears `pv` and returns `beta` when the value reaches beta. When the value beats alpha, it raises alpha and sets `pv` to the child line with the move in front. `quiesce` first checks stand pat and lifts alpha to it. It then runs the same body over `legal_moves(board)`, skipping non-captures and recursing into `quiesce` instead. The only differences are the capture filter and the recursive call.

So I'll write one private static template, `best_of`. It takes the board, the move list, a captures-only flag, the window, the PV to fill, and a callable that searches the child position with the window it is given. A lambda in each caller, capturing `this` and, in `search`, `depth` and `ply`, covers both recursions. A template parameter keeps the call inlinable, which a `std::function` or a virtual hook would not. The mate/stalemate check in `search` and the stand-pat logic in `quiesce` stay where they are, before the shared loop. Passing `legal_moves(board)` as a temporary to a const reference is fine because it lives through the call.

This should change no behaviour, so the tests should pin it down tightly. I'll turn the mate tests into parameterised cases that check every iteration's score and PV, plus the best move. That includes the depth-1 line for the mate-in-one position, which depends on move order being preserved. It also includes the depth-2 line for the mated-in-one case, the null move for a mated root, and `cp 0` for stalemate.